Locate and Lookup on the dataset give up when the first index match for the key is hidden by the filter. They report "not found" even when a later record with the same key is visible. They should return the first matching record the filter accepts, as a full scan would.

Today Locate, on both the active-index path and the lookup-cursor path, calls FindOnIndex and then tests that one record with RecordAccepted. Lookup does the same. FindOnIndex lands on the first index entry whose key matches. If the filter rejects that record, or StandOnRecordOf fails for it on the lookup path, the whole search returns false. The cause is that equal keys can repeat. Because they sit next to each other in the index, the other candidates are just the following records.

I am adding a helper in the class that runs FindOnIndex and then keeps calling cursor.Next. It stops when Next no longer returns kCursorOnRecord, when MatchesValues fails, or when the accept callback takes the record. I use a std::function callback because each call site checks something different. The lookup path in Locate has to stand the main cursor, call FillTail, and only then call RecordAccepted. I put that whole sequence in the callback so a failed StandOnRecordOf also moves on to the next record. The scan fallback stays as it is. A test should put two records with the same key in an index, filter out the first, and check that Locate and Lookup both find the second. It should also check that when every duplicate is filtered out, the search returns false.